The render command is out of step with the rest of the command-line tool. It strips its chart words out in one pass and its picture words in another. It builds and prints its own usage text, and it words its usage errors differently from match and optimize. It also reads the document from a fixed input instead of the stream the tool hands each command, which makes it awkward to test. I want render to parse, report errors, lay out its help and take its input the way the other commands do, with no change to what its options mean.

Right now `RunRenderCommand` copies the words and calls `TakeChartOptionArgs`, which takes the chart words out of the vector. It then hands what is left to `ParsePictureArgs` with a lambda that claims `--admittance`. A usage problem from either pass prints the `vantorel-cli render` prefix, the message, and "(see vantorel-cli render --help)". `o.help` makes it print `RenderCommandUsage()`, a string it builds by joining its own lines with `ChartOptionUsage()`. `DrawPictureFile` gets only `err`, so wherever '-' is read from, it is not a stream the caller chose.

Match and optimize now route their usage errors through `CliUsageError` with the command's name and parse with a `CliArgs` loop. The chart options header now offers `TakeChartOption`, which takes one word at the cursor, plus a `kChartOptionHelp` constant in the indented help layout. So render is the command still built on the old vector-editing style, and keeping it that way would mean keeping `TakeChartOptionArgs` and `ChartOptionUsage` alive just for it. I'd rather move it to the shared pieces than write a compatibility wrapper.

The new `RunRender` takes the words and a `CliIo`. It walks the arguments once. At each word it offers the picture reader (`TakePictureArg`), then `args.Flag("--admittance", ...)`, then `TakeChartOption`, and anything none of them claims goes to `args.Positional(o.input)`. A single pass keeps the order of words meaningful in one place and lets a wrong value anywhere become the reader's recorded problem, not an early return from one sub-parser. After the loop I check `args.Problem()` first, then `MissingPictureArg(o)` for a missing file or output. The first problem found goes to `CliUsageError(io.err, "render", ...)`. The drawing lambda stays as it is: selected step, previous step, chart type from `admittance`, SWR circle, options and view. `DrawPictureFile` now also receives `io.in` so '-' reads the stream the caller provides.

The function moves into the anonymous namespace. The command is exposed as a `kRenderCommand` value holding the name, the run function, a synopsis, and help pieces that end with `kChartOptionHelp`. That means the include of the old render header goes. Help is no longer answered inside the command, so whatever dispatches commands has to print it from this descriptor, and `--help` has to be handled there before `RunRender` is called. That still needs a look, along with the command table and any header that declared `RunRenderCommand` and `RenderCommandUsage`. The synopsis loses the "usage: vantorel-cli" lead and the hand-aligned continuation lines, so I expect the shared formatter to add those. The description drops the sentence about '-' reading standard input and now mentions a 24-million-pixel ceiling next to the 1-10000 side bounds. I should confirm the picture reader actually enforces that ceiling before the text claims it.

On edge cases, a word that looks like an option but is unknown must still be refused rather than taken as the input file. That depends on how `Positional` treats leading dashes, so I need to check it. A second positional should also be an error, not a silent overwrite of `o.input`. `--zoom` without `--center`, and the reverse, are now the chart reader's concern. Default size stays `kDefaultSize`, 444x444.

Tests should pin down several things: the usage-error text and exit code for a bad `--size`, a bad `--q` list and an unknown option; missing `-o` and missing FILE; chart words placed before and after the file name, which the old two-pass split accepted; `--admittance` anywhere in the line; and rendering from '-' with an in-memory `io.in`, checking the output file appears and exit is 0. A help test should check that render's entry lists the chart option lines.